The upload tests that use a card that never answers are slow. Every upload opens its link with the card's fixed read timeout of 1000 ms, and tests have no way to shorten it. The test helpers already shorten the time between blocks. They should also be able to make a silent card fail within a fraction of a second, so that the failure tests stay quick. Real uploads must keep the card's normal timeout.

At present `uploadParameters` always sets `readTimeoutMs` to `kUploadReadTimeoutMs`, which is 1000. `UploadSequence` creates each link through that function. `UploadRun` constructs one sequence per line with no arguments, and `runPreparedUpload` passes along only the environment's `period`. Nothing lets a test reach the read timeout, while the block period is already configurable through `UploadEnvironment::period` and the `UploadRun` constructor. A test against an unresponsive port probably waits through several full timeouts.

I'll thread the timeout along the path the period already uses. `UploadEnvironment` gets a field that defaults to the card's constant. `runPreparedUpload` passes it to `UploadRun`, `UploadRun` passes it to each `UploadSequence`, and the sequence stores it and hands it to `uploadParameters`. Every new parameter defaults to `kUploadReadTimeoutMs`, so production callers and any other callers keep today's behaviour without edits. The alternative is a global or static override, which would leak between tests and across threads. The constants have to move above the `UploadSequence` class so that its constructor's default argument can name them.

In the tests, a single `kTestReadTimeoutMs` of 100 sits next to `kTestPeriod`. It is set in every environment the fixtures build and passed straight to `UploadRun` in the direct helper. The failing-port test should still end with status 1 and its reason. The library-failure test should still return 4.